Some WMF drawings create fonts with a height of 0, which Windows reads as "use the default height". When our WMF player renders such a file, libwmf spends minutes drawing the text, so a thumbnail or preview of an otherwise ordinary file effectively hangs. These files should render in normal time with their text at a sensible default size of about 12 points, as Windows would show it. Files with valid font heights, and files the player already refuses as damaged, should behave exactly as they do now.

Today `TWmfPlayer` keeps a const copy of the file's bytes and hands it to libwmf once `RecordsFitTheFile` has accepted it. That check only reads the standard header, skipping the 22-byte placeable header if the first four bytes match the key, and makes sure the largest-record field, counted in 16-bit words, fits inside the file. Nothing looks at the records themselves, so a CreateFontIndirect record (function 0x02FB) whose height field is 0 goes to libwmf as it is. libwmf does not treat 0 as "default", and drawing text with that font is where the time goes.

The player already owns its own copy of the bytes, so the simplest fix is to patch that copy before libwmf opens it. I won't touch libwmf or try to cap its running time. Because I'm editing the bytes, `Bytes_` can no longer be const. Only the buffer changes. The player's interface stays as it is.

The replacement height should be 12 points in the drawing's own units. With a placeable header, the units per inch sit at offset 14, and a sixth of that is 12 points. Without one, I assume twips and use 1440. A units-per-inch value below 6 would give a height of 0 again, so for those I fall back to 1440 as well. I store the value negated, because in a LOGFONT a negative height means the character height rather than the cell height, and that is what a point size means. The height is the first field after the record's 4-byte size and 2-byte function, so it sits at offset 6. I only write it when the record is at least 8 bytes long and the field reads 0. Fonts with a real height stay as they are.

The record walk has to be as careful as the header check. I start after the standard header, whose length in words is at offset 2. Each record's size is a 32-bit word count. I stop at the end record (function 0), at a size under 6 bytes, or at a size that runs past the end of the file. I use 64-bit arithmetic for offsets so a huge size can't wrap around. The loop also requires 6 readable bytes before reading a record. The patch runs only after `RecordsFitTheFile` passes, so files that are already refused stay untouched.

`RecordsFitTheFile` and the new walk both need to read little-endian integers and find where the standard header starts. So I'll pull the byte readers and the placeable-header test out into free functions and have the existing check use them. The note that libwmf's macros rule out names like U8 moves along with the readers. Its logic stays the same: the same key, the same 22-byte offset and the same bounds.

Tests should cover the following. A file with a zero-height font renders in normal time and its text comes out. The patched height depends on the units per inch: a sixth of a placeable header's value, or −240 (a sixth of 1440) with no placeable header or with a value below 6. Fonts with a nonzero height keep their bytes. A truncated or oversized record ends the walk without reading past the buffer. Records after the end record are left alone.